Opening the system D-Bus connection blocks the calling loop thread until the bus answers Hello or libdbus gives up. A bus that accepts the connection and then hangs would stall that loop for the whole time limit. Opening should run off the loop, and the runtime must still stop cleanly while such a call is in progress.

Right now `Connection::open_system` calls libdbus synchronously on whatever thread calls it. The plan is to push that call onto a single-thread pool that the shared `detail::Workers` starts on first use. That means `Runtime::stop` has to deal with a blocking call still running when the loops finish. Today the constructor keeps `Workers` only in a local and gives it to each loop through `enlist`, so `stop` has no handle to it. I will keep it as the member `workers_` instead. In `stop`, after the loop threads have joined and before `loop->shutdown()`, I will call `join_blocking()`. A call that returns at that point posts its result to a loop that no longer runs. The shutdown that follows then destroys that result together with everything else still queued, instead of racing with it.

`join_blocking` goes through the same once flag that starts the pool. It either waits out a first start that is in progress or stops any later start, and it joins only if the pool exists. A test should stop a runtime while a blocking call is under way and check that this is clean. It should also stop a runtime that never made a blocking call.